When presolve is on, the batch solver and a single DefaultSolver disagree on nonnegative rows whose b sits at the infinity bound but is still finite. A single solve drops such a row, while the batch keeps it as a real constraint. The two paths should give the same answer for these rows, and the header should state honestly how far their results match.

Today the compiled solver always turns presolve off in settings_. relax_infinite_bounds relaxes a nonnegative row to 0 ≤ 1 only when b is exactly +∞. A finite value at solver::get_infinity(), such as 1e20, stays as a real row. A DefaultSolver with presolve on removes that row, so the two paths solve different problems. I keep presolve off for the batch, since rows must never be removed per problem, and store the caller's presolve_enable in a new member, drop_rows_at_infinity_. When it is set, relax_infinite_bounds also relaxes rows that solver::counts_as_infinite_bound accepts. Rows are relaxed instead of dropped, so the answers agree but the bits do not. The header comment has to say exactly that.

The existing test compares the batch with a DefaultSolver bit for bit. It must now pass settings with presolve off to both sides, because its problems use 1e20. A further test worth adding would check that with presolve on the answers agree on rows at 1e20, but not bit for bit. Explicit −∞ and equality rows at infinity still mark the problem infeasible, as before.